When the management action list is saved, only actions opened in the editor get the program's fixed scope: population 1, the whole run, period 1, before dispersal, no condition, threshold 0. An action loaded from a file with another scope and never selected keeps that scope and runs differently from what the editor shows. Every stored action should get the same scope.

Right now StoreActionControls is the only place that sets frompop, topop, begintime, endtime (to duration), period, timing, condition and threshold. StoreManagementActions writes each of the first kMaxActions actions into its record exactly as it stands. So a record from a file that was never selected in the editor keeps its own time window, condition and so on, which the editor has no controls for. I'll move those assignments into one function in the header, ApplyActionScope(duration, action). StoreActionControls calls it, and StoreManagementActions calls it on a copy of each action before StoreToRecord, using model.duration. Working on a copy keeps the input vector const. Kind, amount and stages stay as the user set them.

One edge case: a record whose scope differs now counts as changed on store, so InputsChanged gets set even if nothing was edited. That is correct, because what the run does does change. The existing test needs its file records normalized to this scope so that "unchanged" cases still report no change. A new test should store a record of another scope and check two things: its scope becomes 1,1,1,duration,1,0,0,0, and kind, number and stages are kept.